Picking a font today applies only a family. The face a catalogue row names, such as bold or italic, is lost, and a download's reported name is set up in a separate step. Worse, only the latest family asked for is applied. A font should land as its row's face on the texts selected when it was requested, unless a later load was asked for those texts.

Right now `loadFont` records only the family with `m_dispatcher.noteFontRequested(family)`. The dispatcher keeps `m_latestFontFamily` and applies a success only when it matches that latest family. The catalogue name travels through a separate `setPendingFontName` call, keyed by family. So two loads of the same family with different faces get confused. The face never reaches the page. The result also goes to whatever is selected when the answer comes back, not what was selected when the request was made.

I'll fold family, location, face and name into one `loadFont` call. Each call gets its own request number from a counter, `m_fontRequest`, and the dispatcher keeps the pending entry under that number. The page script receives the number and echoes it back. That way each answer finds its own family, face and name, and the page can remember which texts were selected when the request went out. Keying by family again can't tell apart two faces of one family. Face and name default to empty, so callers that load a plain shipped font stay simple.

The editor handlers need updating: they should pass `FontFaceStyle::ofRow` for both shipped and downloaded rows and stop calling `setPendingFontName`. The dispatcher needs to read the request number out of the answer. A test should hold back one font file, then load another on a different selection and release the held one. It should check that each text ends up with its own family and face, and that the late answer does not overwrite a later request for the same text.